The camera grabber can only hand the live view a half-size copy of each frame, and only when the view would start by halving. The GUI thread still has to scale full frames itself for any other view size. Let the view ask the grabber for frames already scaled to whatever size it will display, or for none.

Today the camera manager's header declares shareFrame(id, QImage *half) and setHalfWanted(id, bool). These forward to CameraBuffer, which keeps an atomic bool and a fixed width/2 × height/2 half block. LivePage turns halving on only when scene()->wantsHalfFrames() is true. So in every other case the GUI thread scales the whole frame, rereading memory the grabber had just written while it was still in its cache. I am widening the request from a flag to a size. setViewWanted(id, QSize) takes an empty size to mean none. The buffer packs width and height into one atomic quint64 so that both are read together, and its blocks get a view size and stride instead of the half ones. I am not keeping the bool and adding a separate size, because two atomics could be read out of step.

Every caller changes along with the interface: the DirectShow backend's forwarding, LivePage, which passes preparedViewSize() or an empty size in four-view mode and when the camera is not shown, and probably other capture backends that still need a look. The test should check that for several view sizes, including odd ones, the shared view equals DisplayPicture::scaled of the stored frame. Vertically flipped frames should come without a view, and after asking for an empty size no view should come at all.